Indexing a VCF whose record sits past what the index format can address fails with the message "records ... are not sorted by POS", even when the file is sorted. The error should say that the position is beyond the format's reach, so users know what is actually wrong.

Today `add` sets `last_tid_` and calls `hts_idx_push`. Any non-zero return is reported as an ordering problem. But the push also fails for other reasons, most likely when a record's end lies past the highest position the index's bin scheme covers. A tabix index stops at 2^29, so a record near there gets a misleading "not sorted" error. I can't tell those causes apart from the return code. So I check them myself before pushing. I keep a `last_begin_` next to `last_tid_` and refuse when `begin` drops below it on the same sequence. I compare `end` against 1 << (min_shift + 3 * depth), using `tabix_depth` or `csi_depth` to match `format_`. The message names 2^29 or 2^32. The comparison is strict, so an end exactly at the limit still passes to htslib. A push failure after those checks gets a neutral message. Both members update only after the checks pass.

The header gets the new member, and the comment on `add` should mention the position limit. A refusal test pins the tabix case. POS 536870912 with REF "AC" has to report "beyond 2^29" rather than the sorting error.